The Qt window and form view headers still pull in the old form specification header, which has become the form layout header. They also name the FormSpec and ControlSpec parameters just "spec", which is vague beside the other specs in the project. Move them to the form layout header and name the parameters so it is clear they describe a window's layout.

Right now the header includes "platform/form_spec.h". HostWindow's constructor, QtFormView's constructor and the private createControl and createMenus all take their FormSpec or ControlSpec as "spec". The FormSpec type itself stays under its name, but the header that declares it is now form_layout.h. So the include has to point there, or this header probably no longer compiles. The abstract Ui and FormView header needs the same include switch, and its comment should speak of "the layout".

I'm renaming the parameters to layoutSpec rather than renaming the type. The type is used widely, and a rename of it would spread much further. Along with this header, the matching definitions change in the Qt sources: the HostWindow constructor, QtFormView, createControl, the applyFont helper, and QtUi::createForm. The tests that build or inspect layouts get the same local naming. Behaviour does not change at all, so the existing QtFormView and range editor layout tests only need to keep building and passing. They already pin down rectangles, captions, tab order and menu events.